Three switches on the settings screen give no explanation of what they do: "Sync my career card", "Contribute anonymous stats" and "Closing the window keeps it in the tray". Users need to see, before they decide, what each one sends or changes. That matters most for the two data-sharing switches. Hovering each switch should show a short tooltip saying exactly that, and nothing should appear until the user hovers.

Today these checkboxes on the settings screen draw no tooltip, so hovering them shows nothing. I want exactly one tooltip per switch when it is hovered, and none otherwise. The career-card text should name the host where the profile lives, taken from host_of_url applied to the configured base_url, and should state what is never sent: the manager's name and birth date. The stats text should say the data is counts, versions, clubs and nations and identifies no one. The tray text should say auto-sync keeps running and that the user quits from the tray icon. The host has to come from the config rather than being written into the string, so the text stays right if the base URL changes.

The test loops over the three labels. For each one it builds a fresh Settings, checks that no tooltip exists before hovering, then finds the checkbox, hovers its centre, and runs a frame. It then compares the full list of tooltip texts against a single expected string, which catches both wrong wording and any extra tooltip that leaks from another item. Each check is wrapped in SCOPED_TRACE, so a failure names the switch. The other checkboxes probably need a look too, to make sure none of them gains a tooltip by accident.